The header comment on OperationNames() tries to list every platform operation name the virtual platform counts, and it has already fallen out of step with the real list. For example, "MFCreateMediaType", "IMFCaptureEngine::StartRecord" and "IMFCaptureEngine::StopRecord" are counted but not listed. The names themselves are also typed out as separate string literals at each fault check and in the table of counted operations. I want one authoritative place for these names, so that tests which fail each operation in turn stay correct and the docs stop drifting.

Right now every name exists several times over. The doc comment above OperationNames() repeats them as prose. The kSeamOperations and kEngineOperations tables behind OperationNames() hold them as literals. Each virtual object also passes its own literal to CheckFault, for example "IMFCapturePhotoSink::SetOutputByteStream" in PhotoSink, "IMFCapturePreviewSink::SetRenderHandle" in PreviewSink, and the AddStream names in the sink constructors. Nothing ties these copies together. A typo at a call site would make a fault-injection test aim at a name that is never checked, and the comment has already drifted from the tables.

I plan to put named constants in one place under a shared operation namespace. The tables and the CheckFault call sites will use those constants, and the public comment will stop enumerating names and point to that file instead. I could instead regenerate the comment list by hand, but it would drift again. Pointing readers only at OperationNames() would not work either, because it gives the list at runtime and not in the source. The comment keeps the one behavioural note that is not just a name: "CreateEventW" fails with lastError as the thread's last error code, and only off Windows. The CheckFault declaration should also say its argument comes from that header. For the attribute-store interfaces, I will take the interface names from InterfaceTraits<...>::kName rather than retyping them.

Any CheckFault caller I don't convert here, such as the media type and attribute paths, still needs a look so that no bare literal is left behind. A test should check that OperationNames() contains every seam and engine constant exactly once. It should also fault each name in turn and confirm the matching call actually returns the injected HRESULT, which catches a constant with no call site behind it.